The Rankings page is only a placeholder today: opening it shows an empty frame with the title "Rankings" and nothing else. Users cannot work with ranking methods from this page. They cannot see or edit the method tree and its weights. They cannot view the combined rankings grid or the ranking graph. They cannot pick, save, reload or delete a named rank configuration, and they cannot clear all weights at once. The page also offers no menu. The wanted outcome is a working Rankings page with those three views, the configuration controls and a "Rankings" menu, so that ranking can be set up and reviewed in one place.

Right now the Rankings page class derives from TEmptyPageFrame and its constructor just passes "Rankings" as the title. It has no season hooks, no menu and no children. The other pages in the shell probably derive from TAbstractPage, which defines the per-page virtuals: form create and destroy events, bringing in a season, page activation, a season going away, and the page menu. An empty frame cannot answer any of those. So the first step is to change the base to TAbstractPage and override that set, with PageMenu returning a RankingsMenu that the page owns.

The content goes into subframes rather than the page itself. TCriteriaFrame holds the method tree and the results panels. TfZlvRankingGridFrame holds the grid, and TZlvRankingGraphFrame holds the graph. Each exposes its own create, destroy, season and activate hooks, so the page can forward its events to them. I forward-declare them in the header to keep includes light. The page-level logic goes into a TRankPageModel member, FPage, which is built from RR, so the state can be tested without widgets and reached through Model(). The widgets are public members, named the way the other frames name theirs. They are three view toggle buttons in an exclusive group, a config combo, save, reload and clear buttons, an SoS button, a stacked button strip with the report buttons, and a stacked RRPageControl that holds the views. SoS stays disabled because its options window does not exist yet.

One edge case is re-entrancy. Filling ConfigNameList fires selection changes, and those would try to load a configuration in the middle of the fill. A FFilling guard flag stops that. LoadGUICriteriaFile returns a bool so a failed load can go through ShowError instead of failing silently. Saving and deleting configurations then have to refill the list and keep the right name selected, which is why FillConfigList takes the name to select. ClearAllWeights has to refresh every view, not only the tree. OnSeasonGoingAway must drop any season pointers held by the subframes before the season is freed.

Tests should check that ShowView switches both RRPageControl and ButtonStrip and keeps the checked view button in step. They should check that FillConfigList selects the requested name without triggering a load. They should also check that clearing weights leaves the model with no weighted methods, and that the default view comes back after a new season is brought in.